When another program holds an operator's log database (for example, it keeps a write transaction open longer than the log waits), rows pulled from the shared log or push acknowledgements fail to be written. They are silently lost. The log should miss nothing: it should show why it could not take the update and catch up once the database is free, then clear the message.

Right now Run's sink queues each pulled batch onto the store's thread, where it calls ApplyRemote, and each push acknowledgement, where it calls AcknowledgePush. Neither call has any error handling. If the database is locked, the exception leaves the queued lambda and the data is gone. Nothing tells the operator, and nothing tries again. The session has already counted those rows as received, so later pulls probably won't resend them. Retrying the single failed write would need the rows kept somewhere until the lock clears. A better approach is to catch the exception, put its message in m_status.error, and set a flag asking for a full resync of the net. Then I call Wake so the thread compares everything again later.

I'll pull the apply logic out into Apply, which SyncOnce and Run both call, and wrap the queued writes in Take. Take catches CLogwardenException, records that the error came from a write that didn't go through, and clears the error on the next successful write. I keep an m_notTaken flag so that a success only clears an error Take set itself, not some other error. The run loop still needs to act on m_resyncWanted. The status label's tooltip must show the error even while online. The test should hold B's log with BEGIN IMMEDIATE and wait for a "locked" error. Then it releases the lock and expects the call to arrive and the error to clear.